In the camera settings pane, a keyboard user loses their place after changing a setting. The pane goes busy during the write and then rebuilds its tables, and the focus ends up elsewhere, often outside the pane. Afterwards the focus should be back on the same setting's control, or on the nearest one if that control is gone.

Today beginBusy disables content_, and a disabled pane cannot hold the focus. reloadTables then calls reloadData on each table, which hides the old controls and makes new ones, so the focus moves on and nothing brings it back. A pointer to the old widget is useless after a rebuild. I have to remember the setting by its objectName (the setting key), together with its table and row. I record this in a std::optional, taken once in beginBusy and once before the reload. The helpers that map a widget to a row and find a control by key or by nearest row belong in SettingsTableView.

When restoring, I try the same key first, then the nearest row that has a control Tab stops at. I use TabFocusReason so the focus frame shows. The restore does nothing while the pane is still busy. In endBusy, if the focus is now outside the pane, the user moved it there, so I leave it alone. After a rebuild, though, the rebuild itself may have pushed the focus out, so reloadTables restores even then, but only if the focus started in a table.

A test should tab to a control, make a change, and check that the focus lands back on the control with that name.